Company-name extraction still gets several cases wrong. On a bank statement row in capitals, "ONLINE" before the payee stays part of the name, and so does the abbreviation "PAYROLL DEP". An Arabic name inside brackets that close after it is not cleanly taken. American "Bank & Trust" and "Bank and Trust Company" names are mishandled. A bank's name split across a sentence's line break loses its first word. These names should come out whole and exact. A letterhead such as "ONLINE SOLUTIONS LTD" must keep its first word.

In companyName, the words before a legal form are trimmed. A statement line's date is dropped, and after it a transaction word from the transactions set ("Deposit", "Payment", …) marks where the payee begins. "Dep" is not in that set, so "PAYROLL DEP HARBOURSIDE MARINE SERVICES LTD" keeps its prefix. Nothing removes a leading "ONLINE", so "09 Oct ONLINE PARCELWAY MARKET SARL" keeps it too. I cannot drop "ONLINE" everywhere, because "ONLINE SOLUTIONS LTD" is a real name. So I only drop it when the text is in capitals, more than two words remain, the date branch has not already fired, and isStatementRow says the line is a statement row. That means forward-declaring isStatementRow ahead of companyName. The first word of that line is its date, so I probably need to check that words.first() is really "ONLINE" at that point.

For banks, namesNoFirm already treats building societies and co-operative banks as banks. I extend it with a pattern for a name ending "bank & trust" or "bank and trust", with an optional "company" or "co.". A sentence can wrap inside "Northumbria / Commercial Bank". For that I add bankNameStartOnLineAbove, which takes the last word of the line above as the name's start. The Arabic bracket case has no matching code yet, so the closing-bracket handling still needs a look. The new rows in wordsBeforeNamesAndCells_data pin down the exact names. They also check that the letterhead keeps "ONLINE", that the "plc" bank follows "to", and that a bare "Commerce Bank" under "Account Summary" still comes out.